The level reader tests do not follow the project's current formatting style. Access specifiers are indented, short one-statement helpers and loops are spread over several lines, long assertions are wrapped at a narrow width, and trailing comments in the section-parsing test sit at ragged columns. Every run of the formatter therefore produces churn in this file, and real changes get lost in reviews full of whitespace. Bring the file in line with the project's formatting so it is stable under the formatter, without changing what any test checks or how it behaves.

This file holds the `LevelReaderTest` fixture and its tests. The code works; the problem is layout. The `protected:` label is indented by two spaces. `SetUp`, `Parse` and the `Str` helper each put a single statement inside braces that span several lines. Calls such as the multi-part `Parse` in the line-endings test and the `RaisedText` assertions are wrapped at a narrower width than the project's style allows. A `while` loop that only increments `read` is split over two lines. The trailing comments in `HeadersAndKeysAreTakenExactly` start at columns that don't line up, and two of them ignore the column used by their neighbours.

The cause is that the file was formatted under narrower or different rules than the ones now in force. I want the file to match what the formatter itself produces. Otherwise the next person who formats on save picks up these whitespace edits in an unrelated change. So I apply the project's style as it stands. I put the access specifier flush with the class keyword. I collapse short function bodies and the single-statement loop onto one line. I rejoin wrapped expressions wherever they fit the wider limit, and I align the trailing comments in each block to a common column.

I could hand-edit only the most visible spots. I could also mark the file so the formatter skips it. Both choices leave the file out of step with the rest of the tests. Skipping it would also hide future drift. Applying the formatter's own output is the one fix that stays stable, because running the formatter again then changes nothing. Whether any project-wide formatting settings need to change alongside this still needs a look.

Because this is only whitespace, the risky spots are the places where tokens move between lines. In the line-endings test, the concatenation of `"junk before any header"`, the `e` separators, `"Music=Town.ogg"`, `"[Template0]"` and `"Score=100"` has to keep exactly the same order once it is rejoined. A single dropped `+ e` would change the input the reader sees. In the headers test, the adjacent string literals must stay adjacent. Moving the comments only shifts text after the `//`, so the concatenated buffer is unchanged. The escaped backslashes in the `Open` test, `"Data\\Level\\\\nowhere.lvl"`, must be carried over exactly, because the expected error text depends on them. The `RaisedText` lambdas and the expected messages such as `"No value for \"" + key + "\" in [S]."` must come through intact when their lines are joined.

No other code has to change for this file's sake. The fixture, the helpers and every assertion keep their meaning. `SetUp` still loads texts 25 and 28, and `TearDown` still calls `TextTable::FreeTexts()`. The loop in `SectionsAreFoundByNumberAndMissingOnesSelectNothing` still stops at the first missing section, so `read` still ends at 2.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass exactly as before, with the same assertions and the same expected strings. The one extra check is that running the formatter over the file afterwards leaves it untouched. That confirms the layout now matches the configured style and won't cause churn again.